When a query is read by position under a read-committed transaction, as the journal's is, rows that other users delete after the count was taken come back as empty rows, and inserts or deletes shift what sits at each position. The count, the positions found and the rows read later then disagree. While a query stays open, reading by position should keep giving exactly the rows that were counted, whatever others commit meanwhile. Once the query is closed and opened again, it should show what has been committed since.

Today `openOwn` and the probe in `doStartPositional` both take their handle from `usedTransaction().ensureStarted()`. So the count, the position lookups and the positional cursor all run in the query's own transaction. With read_committed and rec_version, each of these statements sees other users' commits as they land. Rows deleted after the count are missing when the cursor reaches them, and the current test even expects them to read back as null. I want the open query's positional work to rest on one fixed view.

I can't simply make the query's transaction a snapshot. The journal chooses read_committed because it needs to see what others commit. Instead, once the query is open, the first positional call starts a separate read-only concurrency transaction with nowait, kept in a new `snapshot_`. Later positional reads run in it, and it ends when the query closes or is unprepared. On a closed query nothing holds a view yet, so those calls keep using the query's transaction. Teardown order matters: the positional cursor lives in the snapshot, so `positional_` must be reset before `snapshot_`. Both `doClose` and `unprepare` should go through one place that does this. The header comment on the positional calls also needs updating.

The test should open a read-committed query and find the position of `reference[6000]`. It then reads by position up to that count, and another connection deletes the first 50 rows and inserts a row with ID -1. After that, `setRecNo` at the found row must still give `reference[6000]`, `last` must give `reference.back()`, and `valueAt(300, 0)` must give `reference[300]`. After close and open, the first row must be -1 and `countSourceRows()` must be `kRows - 49`.